The cache test that checks readers aren't blocked while a reload waits on the settings file's lock is timing-based. It starts the reload and then sleeps 100 ms, hoping the reload has reached the lock by then. On a slow machine this can be flaky. The test should know for certain that the reader is waiting at the lock before it measures anything.

Right now syncSettings in CommSettingsHelper takes the ShmMutexLocker on m_shmMutex with nothing observable in front of it. The test can't see when the reloader thread has actually got there. It signals a semaphore when the thread starts, then sleeps 100 ms and assumes loadSysInfo is already blocked. If the scheduler is slow, the readers get timed before the reload is even contending, so the test may pass without testing anything. I'll add an optional std::function callback, m_fileLockHook, set through setFileLockHook. It is empty by default and gets called in the reading thread just before each wait for the lock. That follows the wait hook being added to RecvMsgThread, and production code pays only a null check.

In the test, the hook releases a semaphore. The test acquires it with a timeout in place of the sleep, and clears the hook after the joins so later tests on the same fixture don't touch a dead local. The hook fires before the locker is constructed, so "at the lock" means about to block, which is good enough. The readers' wait bound becomes TimeScale::ms(1000) so slow runners can scale it.